The effect's smart render path has no test for a frame whose pre-render record is missing, as happens when that record could not be allocated. In that case the render should fall back to the host's own values, finish without error, keep every host command balanced, and give output identical to a normal render. A test should pin this down so later changes to the fallback do not break it quietly.

The PreRender tests already check that the cache key follows the 3D layer, but none covers a render whose smart pre-render step leaves no pre_render_data behind. The comment I want in the test says it plainly: when the record could not be allocated, the render falls back to in_data. The most direct way to reach that case is to wrap effect::EffectMain in an EffectComposition. After PF_Cmd_SMART_PRE_RENDER, the wrapper frees the record with DeleteGPUPreRenderData and clears both pre_render_data and delete_pre_render_data_func. Clearing the delete function matters, because otherwise the host would later try to free a pointer that is already gone. I prefer this to forcing a real allocation failure, which would need a hook into the allocator.

The test renders frame 24 through the wrapped composition and also through one built from DRAPEON_EFFECT_LIBRARY, which keeps its record. It should pin down three things: renderResult is PF_Err_NONE, host->allCommandsBalanced() holds, and the two outputs are byte-identical according to testing_support::sameBytes. Identical bytes is the strongest check that the in_data fallback reads the same values the record would have held. Alongside this, the shot archive's temporary folder becomes a static that removes itself when the process exits, so the extra compositions leave nothing behind.